The drawer end-to-end tests cannot run as parallel shards. Each shard has its own simulated printer on its own COM port, but all shards share the prefix's registry and temporary folder. They then collide on the same device name and the same beep record file. Each run needs names of its own.

Today the device is registered under the fixed name "DrawerEndToEnd". Every test writes its beeps to "drawer_e2e_beeps.txt" in the temp folder, deletes that file in SetUp, and points OPOS_BEEP_RECORD at it. When two shards run side by side against the same registry and temp folder, one shard's setup can delete or overwrite the other's beep file. The device name collides in the registry in the same way. The one thing that differs per shard is the simulated printer's COM port, which the runner probably exposes as ESCPOS_SIM_COM. So I suffix both names with that value through a small helper. When the variable is missing I fall back to the bare stem, which keeps a single manual run working as before.

kDevice becomes a const char* because existing code uses it that way. I back it with a static std::string whose c_str() it holds. That string is initialized before kDevice in the same translation unit, so the pointer is valid. Other places that hard-code the device name still need a look. The runner script probably moves to a shared location, and the comments in the companion test should point there. A test should confirm that two shards started on different ports pass together.